Two behaviours of editors need to be pinned down, and probably fixed. A skinned editor should take its background from the skin's colour for its state: focused, normal, disabled or read-only. A read-only editor should look read-only even while it has the focus, and a disabled one should look disabled even when it is also read-only. An editor that keeps its place by its anchor, sized by its buttons and centred, should grow and shrink about its centre. Returning to a width should return it to its old left edge, whether that width is odd or even. Without this, centred editors creep sideways as their buttons change.

The painter hands an editor its background through `ContainerColor(kind)`. The state order the cases rely on is 0 focused, 1 disabled, 2 normal and 3 read-only. I am not sure the state that picks `kind` gives read-only the right precedence. A naive choice checks focus first, so a focused read-only editor would be painted as focused, and a read-only editor that is disabled might come out as read-only instead of disabled. The order I want is disabled first, then read-only, then focused, then normal. Whatever the painting code does now, the test has to fix that order in place.

For the test I register a painter derived from `TcxUltraFlatLookAndFeelPainter` under the skin name "StateColours". It returns a distinct, easily recognised colour for each kind. A small guard object unregisters the skin so it does not leak into other tests. I run through six cases, toggling `SetReadOnly`, `SetEnabled` and the focus, which moves between the editor and `other`. After each change I process events and assert that `Focused()` matches the case, so a case cannot pass by accident with the wrong focus. Then I grab the widget and read one pixel at `Width() - 12` at mid-height. The expected value goes through `ColorToRGB` and `ColorToQRgb`, the same conversion the painting path uses. Checking the actual pixel, rather than querying the colour, catches the case where the right colour is chosen but never painted.

The second problem is the centred, auto-width editor. With `bvsButtonsAutoWidth`, a button's width changes the editor's own width. An editor whose `AnchorsHorizontally()` returns true and whose alignment is `taCenter` should shift its left edge by half of the change. One pixel cannot be split. If the left edge is rounded the same way every time, a grow followed by a shrink probably does not bring the editor back to where it started. The rule I want is that the extra pixel goes on the left when the new width is odd and on the right when it is even. That gives a left edge of `left - (own + 1) % 2`, and shrinking back undoes it exactly.

The test makes a `CentredEdit` subclass of `SampleTextEdit` that only overrides `AnchorsHorizontally`, so it needs no other machinery. It starts at 40, 50 with a size of 100 by 21 and one button of width 15. It steps the button through the widths 15, 16, 15, 20 and 16, so both parities and a larger jump are covered. At each width it grows the button by one pixel and checks the width and the left edge. Then it sets the button back and checks that both return exactly. Comparing against the values recorded just before each step keeps the test independent of the editor's frame and content widths. `SCOPED_TRACE` names the failing step.

Whatever fixes these lives in the painting and auto-sizing code of the editors. I still need to look there to see what the state selection and the centring arithmetic do now. These tests are what should stay true afterwards.